When a scenario gives no gauge folders, the flight runner always falls back to the panel's standard module search. A caller such as the fly command should be able to choose how a panel's module folders are found. One example is the program's own folders, used when a panel comes from the program itself.

Today ScenarioOptions has a gauge_folders list. When that list is empty, the runner uses the panel's default folders. As far as I can tell, that ends in panel_gauge_folders, which reads PANELHOST_MODULE_PATH and otherwise uses ../gauges beside the panel.cfg. The caller cannot swap in its own rule per panel. That matters because a scenario's `panel NAME` can resolve to different panel.cfg files, so a single fixed folder list chosen up front is not enough.

I want to add an optional callable, gauge_folders_for, that takes the panel.cfg path and returns GaugeFolder entries. It needs panelhost::GaugeFolder, so I include scene/panel_scene.h. Explicit gauge_folders still win. When the callable is unset, the runner keeps the old behaviour through default_gauge_folders, which is now split out of panel_gauge_folders. The scenario runner's folder lookup still needs a look so it follows this order. A test should pin that order: named folders first, then the callback, then the defaults. It should also check that the callback receives the panel's own cfg path.